Each leaf keeps the nodes that read it in a node-based ordered set. That means one heap allocation per reader, and walking those readers on every leaf update is slow. Readers should still come back in ascending order, each one once, but sit in compact storage. Updates should also check whether a reader is live without going back to the graph's node records.

Today Leaf::dependencies is a std::set of node indices. update_dependencies rebuilds one per leaf, and invalidate_with_ancestors walks it to seed the ancestor walk. I only rely on two properties: the readers come out in ascending order, and each appears once. A red-black tree pays for those with an allocation per node and pointer-chasing. update_dependencies visits node_indices in ascending order, so every insert appends. A sorted contiguous container therefore suits this better, and it is cheaper than adding a hash set. It still needs to support insert returning whether it inserted, erase returning a count, count, contains, equality, construction from an initializer list in any order, and clear.

The header changes the include and the member type. invalidate_with_ancestors, its explicit instantiation, and the tests comparing dependencies against std::set all have to take the new type. While I am here, the reader check in invalidate_ancestors and update can read level_index_ (using a named kNoLevel sentinel) when plan_current holds. A test should pin down that out-of-order and duplicate inserts give distinct, ascending members.